Each step page of the setup wizard copies the same boilerplate. It exchanges its static text lines with the dialog controls under the same byte limit, loads them from the package's page text, and refreshes the dialog. The user-visible strings (Cancel confirmations, Next/Install captions, the folder browser title, the overwrite answers) are scattered as macros across the page header and individual page files. Any change to line handling or wording has to be made in several places and can drift. The pages should share one line-handling path and draw their strings from one common place, with no change in behaviour.

The finish page (CStep5) exchanges its three static lines one by one. For each, it calls DDX_Text and then DDV_MaxChars against PAGE_LINE_MAX. In OnInitDialog it copies App().PageText[4][i] into m_line and calls UpdateData(FALSE). Steps 1 and 3 do the same over their own line counts. Step 2 does it for two separately named members, and step 4 for a single heading. The Cancel message FINISHING_TEXT and its siblings live as #defines in the page header, while BROWSE_TITLE and the overwrite/keep answers are private macros in single pages.

I'm adding two helpers to CStepPage. A static ExchangeLines takes a first control id, a CString array and a count, and runs the DDX/DDV pair per line. ShowLines fills the array from a given page index and then calls UpdateData(FALSE). Ordering needs care on step 2: its licence text is also pushed by that UpdateData. So m_licence must be assigned before ShowLines runs, and m_line1/m_line2 become an m_line array that the helpers can take. Step 4 passes &m_heading with a count of 1, so it keeps the same limit check.

The strings move into a new shared texts header included from the page header, renamed kText*, so each caption is defined once. The CStep5 constructor's initialiser list is only reflowed; the initial values stay the same. The other strings keep their GB2312/936 byte content. A test should check that each page still shows its PageText lines in the right controls. It should also confirm that a line longer than PAGE_LINE_MAX still fails validation on save, that step 2 still shows the licence, and that the Cancel prompts and button captions read as before.